A chain of explosions, such as a row of "tnt" blocks going off, adds two burn decals to the table for every blast with no cap. The decal count and the drawing cost grow with the chain. The table should hold a bounded number of decals. When it is full, the newest blasts should stay visible and the oldest marks should go first. A few blasts should still keep all their decals.

Today SpawnExplosion calls g_Table->AddDecal twice per blast: a fire decal living 0.75 s and a wave decal living 1 s. Nothing limits how many there are, so a long chain keeps every mark until it expires. Before each AddDecal I will make room once the table is at the limit. The decal evicted is the one with the largest age divided by lifetime. That ratio compares a fire decal with a wave decal fairly, and it removes whichever is nearest to fading anyway. Refusing new decals once the table is full would be simpler, but it leaves the earliest blasts on screen and hides the current ones. A while loop also covers a table that is already over the limit. Removal swaps in the last element, so decal order is not kept, and nothing should depend on it.

The test should pin down three cases with blasts 0.1 s apart. One blast leaves two decals. Four blasts leave all eight. Forty blasts leave exactly the limit. Every survivor's age should fall within roughly the last limit/2 blasts plus slack, which shows the oldest went first. Particles and splinters probably need similar budgets.